The Cholesky property test for the symmetric matrix's determinant checks its result against our own Linpack LU routines. That makes one piece of our code the referee for another, so a shared mistake in both could pass unnoticed. The test, and probably its neighbours, should check against an outside reference: LAPACK, which the other matrix tests already use as an oracle. Its name should say what it now compares against.

Right now, DeterminantMatchesLuDeterminant does the following. It copies the row-major test matrix `a` into a column-major buffer and factors it with `Linpack::Dgefa`. It then runs `Linpack::Dgedi` with job 10 to get a scaled determinant `lu`, and compares `det[1] + log10(det[0])` with the same expression built from `lu`. Linpack is part of the code under test, so the check is not independent. The shared test utilities are being moved onto the LAPACK oracle: `ToDense` converts rows to the oracle's matrix type, and `Mul`, `Trans` and `Inverse` now go through it. So the natural fix is to compare against `mctest::LapackDet(mctest::ToDense(a))`. I will check that `LapackDet` exists in the oracle header and that it returns the plain determinant.

With that change the copy loop, the pivot and work vectors, and the `Linpack.h` include and using-declaration all go away. The rename to DeterminantMatchesLapack says what the reference is. Some things stay as they are. The dependent case still expects `det[1]` to be 0 and returns early. The scaling check still requires |det[0]| to be at least 1 and below 10. The tolerance stays at 1e-9 on log10. One edge case matters: log10 of the LAPACK value only makes sense for a positive determinant. That holds for the positive definite matrices this fixture builds when `dep` is false, and the comparison already relies on that.